The random flips and quarter turns draw their choices and move the picture and DETECTION boxes inside the sample class itself. The planned pipeline path needs the same moves, drawn from the same stream, so it keeps its own copy of the box geometry. That copy can drift from what the sample does. One shared description of moves, drawn and made the same way on both paths, is wanted.

Today horizonta_flip and vertical_flip each call rng.fires(), take ownership of the image, flip it with cv::flip, and mirror the boxes. rand_flip draws % 5 and calls the inner flips, which draw again. rand_rotate_90 draws % 6 and turns the image with cv::rotate, moving boxes through turn_boxes_clockwise, turn_boxes_counter_clockwise, or the two mirrors for 180 degrees. The planning code keeps its own plan_move enum and unmoved_rect, which repeat this geometry. So the random choice and the geometric effect are bound together in two places. I want a single apply_moves(vector<plan_move>) on the sample. It applies each move in order and moves boxes using the size from before that move. The four random methods then just pass the moves drawn by draw_horizontal_flip, draw_vertical_flip, draw_flip and draw_rotate_90.

The step table can record the same draws with record_moves. One edge case is that a move that keeps the sides can write in place, so only those moves call own_image first. A turn by a quarter produces a new Mat anyway. The header comments need to point at the new home of the draw rules. Tests should check that each method uses the same number of draws and gives the same pixels and boxes as before. For rand_flip, that includes the nested draws. They should also check that applying a recorded plan matches running the step directly.